Custom output templates lose their own control characters. Print escapes the whole rendered text, so any control byte the user writes into a template is shown as an escape instead of acting, a colour code for example. Only text that comes from the answer should be escaped. The template's own text and literals should go out exactly as written, and column widths should still count the escaped form.

Today Print hands each run of whole lines from the drain, and the tail after Execute, through termsafe::EscapeControls before the tabwriter sees them. At that point the text no longer records where it came from, so a template literal and a field from the answer are escaped alike. Escaping has to happen earlier, in the template executor, where each action's printed value is appended. I plan to give Execute an Escape callback that rewrites out_ from the offset where the value began. The State calls it only when the value is not the template's own. That origin has to flow through function calls. A builtin's result counts as own only when every argument is own, so printf of two literals passes through, while printf of a field is escaped. I mark such results with MakeOwn and an OwnValue wrapper instead of adding a flag to every value class. The "<no value>" placeholder is ordinary text and needs no escaping.

Because escaping now happens before the drain runs, the drain simply forwards whole lines. The old concern about a newline splitting a character goes away. The escape still runs before the layout, so widths include it. EscapeControlsFrom works in place and returns early when the tail needs no escaping. ExecuteTemplate passes no callback. Tests should check four things: a literal control byte in the template survives, the same byte in a field is escaped, printf with only literal arguments stays raw while printf with a field is escaped, and an escaped field widens its column.